The main window's single-ping button and the address-range scan button do nothing useful today. A single ping should report the reply or failure for one address. A scan should check a range of addresses. While requests are out the request buttons should be unavailable, and a missing permission to ping should be explained once.

frmMain's header declares the serial, measurement-loop and auto-send handlers. connectHandlers wires the Port1 buttons and calls connectEntryHandlers, but nothing handles SinglePing or Command1. I plan to keep the ping and scan code in its own source file, probably src/scan/frmMain_scan.cpp, with its own connectScanHandlers called from connectHandlers. That keeps it separate, the way the entry handlers are. The forward declarations of EchoRound and EchoReply keep the echo machinery out of the header. A scan sends one request to each address at once instead of pinging them one after another and blocking the UI. StartEchoRound hands back the replies in the same order as the addresses once every one has answered or timed out. PingAndLog reports one reply, marked as coming from a single ping or from a scan.

Pings and scans can overlap. A single flag would bring the buttons back too early, so EchoRoundsRunning counts the rounds that are running and the buttons return only when the last round ends. ExplainEchoFailures looks at a finished round. It should say that ping permission is missing only once, guarded by EchoPermissionExplained, and not open a dialog for every address. Tests should pin down that replies keep the order of the addresses, that timeouts come back too, that the count goes back to zero, and that the permission notice appears once.